Screen-reader users hear nothing useful on the spatial-frequency channels form. The plot, the three channel firing-rate pictures, the input and adapted grating pictures and the spatial-frequency scroll bar have no meaningful spoken names, so a blind student cannot tell what each control shows or adjusts.

In FrmSFChannels::createControls the controls are built and their events are wired with on(...): hscSF Change and Scroll, and cmdAdapt Click. Nothing gives the picture boxes or the scroll bar an accessible name, so assistive technology probably announces only a generic role, or the internal identifier such as picAact. The other forms in this batch use the same pattern. They call setSpokenNames with a table that maps each control's name to a short human phrase. I'll do the same here rather than set names control by control, so that the forms stay consistent.

The entries are picChannels as "channel plot", picAact, picBact and picCact as channel A, B and C firing rates, picGrating as "input grating", picAdapt as "adapted grating", and hscSF as "Input grating spatial frequency". The keys have to match the control names exactly, or an entry probably has no effect, so that is worth checking. A test should assert that each of these controls reports its spoken name after createControls runs.